Reading a note whose tags form a long nested chain (a, a/a, a/a/a, …) costs work that grows with the square of the depth. It should grow roughly in line with the number of tags, for one note and for the notes list. Notes should also load only through the note repository, not through a conversion that lives on the plain value type.

Today `Note::fromEntity(SqliteConnection &, const NoteEntity &)` calls `TagEntity::tagsOfNote` and then `toTag(db)` on each linked tag, and each of those loads that tag's stored subtree. In a chain, every tag's subtree holds the rest of the chain, so n levels cause about n²/2 rows of work. Saving "#a/a/…/a" links every level up to `TagExtraction::maximumDepth`, so one long line is enough to make reading slow. The other overload only copies fields, maps `syncStatus` to pending when the code is unknown, and moves tags and folder IDs across. Both overloads also make the value type depend on `SqliteConnection` and `NoteEntity`.

I'm removing both overloads and the forward declarations, so that `Note` only carries values and compares them. The repository can probably fetch a note's tags and build their subtrees in one pass. A bare conversion (apparently `NoteEntity::toNote`) covers callers that don't need links. It must keep the pending fallback for unknown sync codes, which the tests check. Test callers move to `NoteRepository::fetchByID`, except one that uses `NoteEntity::toNote`. One test counts SQLite statements and rows through a trace while reading chains of different depths, and checks that doubling the depth about doubles the work, both for a single note and for the list. Another checks that a 100,000-character nested tag saves and reads back with `TagExtraction::maximumDepth` tags.